Changing only the letter case of a certificate's own number, for example from "C-1A" to "c-1a", should not count as a duplicate. The save should succeed and store the new spelling, so users can fix the case of a number without a false refusal.

The test for saving the general data already covers a number change from "C-1" to "C-1A" and a company locking the number. It does not cover a certificate that keeps its own number but changes its letter case. Number lookups in this store probably ignore case. If so, the duplicate check in CertificateService::saveGeneral may find the certificate itself under key "OCT"/"C-1A" while it validates "c-1a". That would happen if the check leaves out the current key with an exact comparison instead of a case-blind one. I still need to read that code to confirm. The right fix is to treat the record's own key as the same record whatever its case. The uniqueness rule should not be loosened overall: a different certificate whose number differs only in case must still be refused.

The test reuses the "C-1A" certificate from the step before, under a renamed key. It sets edited.numCertif to "c-1a" and expects saveGeneral to return Result::Saved. It then reads NumCertif back through "C-1A" and expects "c-1a". This shows that the record was updated in place with the new spelling, not refused, and not left unchanged.